Every program in the package (the main Trivenca window, escrutador, estavenca) repeats the same startup steps. Each sets its application name, installs the Spanish dialog texts and takes the decimal separator from the player's locale. The copies can drift apart. These steps should live in one shared place so all programs start up the same way.

Today the main program's entry point, right after building the QApplication, sets the application name from kProgramTitle and calls installSpanishDialogTexts. It then reads QLocale::system() and, unless the language is C, passes the first character of the decimal point to setDecimalSeparator. That is why it includes QLocale and common/Numbers.h. escrutador and estavenca carry the same block word for word, differing only in the name. I want one function beside installSpanishDialogTexts in the ui dialog-text unit, taking the name. It does all three steps, and each main calls it once the application object exists. Putting it there keeps the QLocale and Numbers dependencies in one file, so the mains can drop those includes.

The order matters. The call must come after QApplication is constructed, since the translator is parented to QCoreApplication::instance(). The C-locale guard has to stay so the default separator survives. A test should check that after the call the application name is set. It should also check that a non-C locale such as Spanish changes the separator, while the C locale leaves it unchanged.